A large program's assembly log runs to hundreds of thousands of lines. Each line is held in memory as its own separately allocated string, and the same text is also written piece by piece to the log file. The log should be kept compactly, exactly as the file holds it, and written to the file from that one copy. Every reader of the log lines, including this symbol-table check, must keep working.

Right now LogLines is a std::vector<std::string>, so each Log call allocates an indented copy of the line, writes it and a CR LF through WriteToLog, and then pushes it onto the vector. I plan to store the log in one buffer together with a list of line ends. That buffer is exactly the file text, so FlushLog can write whatever has not been written yet. Because of this, LogLines will hand out std::string_view values, not std::string references. That breaks SymbolDisagreement in two places. Its find_if lambda takes const std::string&, so it has to take std::string_view. And Last->substr(...) has to become (*Last).substr(...), since the reverse_iterator over a proxy iterator has no usable operator->. The substr result is then a view, so I build Contents from it explicitly.

Other readers also need changes. The plain-text display, the driver test that rebuilds the file, CollectMatchedForms, and the statement log test that copies the lines into a vector all have to be updated. A test should pin two things. First, the joined lines must still match the written log file, with no CR LF after EOF. Second, this check must still find the last "Symboltabelle: " line. Empty lines get no indent, and that behaviour has to stay as it is.